When a send mail dialog has two accounts and the account chooser comes up, nothing checks what state the dialog is in while the question is open. The send should already count as under way: the Send and Cancel commands and the dialog's OK and Cancel buttons should all be disabled. No wait cursor should cover the chooser. The wait cursor should also not stay on after the dialog finishes. Otherwise the user can start a second send or cancel halfway through, or sees a busy cursor while being asked a question.

The existing test for two accounts, where cancelling the chooser falls back to the first account, only records the chooser's title and its list items from inside the WhenScreenOpens callback. It then checks that the first account received the message and the second did not. It says nothing about the dialog behind the chooser. A regression could leave the Send button live during the question, or hold a wait cursor over it, and this test would still pass.

I want to capture the dialog's state at the moment the chooser is on top, inside the same callback. One flag, busy, is true only if ID_SEND and ID_PLATFORM_CANCEL both report disabled through IsCommandEnabled, and the IDC_QB_BUTTON_OK and IDC_QB_BUTTON_CANCEL controls are disabled as well. Checking both the commands and the widgets catches a mismatch where one path is updated and the other is not. I also record WaitDepth() inside the callback, starting from -1 so an unrun callback cannot pass. That needs the WaitCursor header. After Run returns I check WaitDepth() again, to catch a cursor pushed somewhere and never popped.

The asserts are EXPECT_TRUE(busy), a depth of 0 while the question is open, and 0 at the end. This test exercises only the cancelling path. The choose-an-account path probably deserves the same checks later. In the same area, the account store is moving its SMTP sender check from a plain contains('@') to CMailMessage::IsPlainAddress. That is separate from this test, which keeps its "anna@example.org" address.